Plan-check warnings name the place they point at in several inconsistent ways. Channels are named one way, test channels another, and the priority-channel warning hardcodes its own "Priority CH:" prefix. Meanwhile, the command that leads the user to a warning composes settings captions by itself. If the wording of one place changes, the warnings and the "lead to" messages can drift apart. I want one place-based naming that every warning and every follow-up message uses. Then "CH 3", "Test CH 2" and the settings caption read the same everywhere, and the text has a single source.

Right now the checker builds warning text from two free helpers, channelName(int) and testChannelName(int), which return "CH %1" and "Test CH %1". For settings there is nothing comparable. The priority warning writes the literal "Priority CH:" into its message, while CheckCommand::leadTo calls settingCaption(place.setting) for the same kind of place. Each warning already carries a CheckPlace with an area, a row and a setting, so the name of the place is fully derivable from that object. The integer helpers make callers repeat knowledge the place already holds, and for settings they leave no shared name at all.

I'll replace both helpers with a single function, checkPlaceName(const CheckPlace&), that switches on place.area. ChannelGrid gives "CH %1" from place.row, TuneGrid gives "Test CH %1", and SettingsList falls through to settingCaption(place.setting). An alternative is to add a third settingName helper beside the other two. That keeps the split the rest of the code is already moving away from, though, and it still lets leadTo and the checker choose names differently. Keying on the place means whoever has a warning can name it without knowing its kind.

In the checker, the channel check builds rxPlace first and derives who from it. The same-reception message names the other channel through a temporary ChannelGrid place for first. The priority check builds its SettingsList place once and uses it both for the message prefix and as the warning's place. The test-channel check uses a TuneGrid place. The header comment and declaration change to match. All three branches of leadTo switch to checkPlaceName(place). Any other callers of the old helpers still need a look, because the old names disappear.

The settings branch depends on settingCaption(Setting::PriorityCh) returning "Priority CH". If it returns something else, the priority warning's wording changes, so I should confirm that. The temporary places for first and priority rely on the column and setting defaulting, which is fine because naming only reads area and row for grid places. A test should pin down the exact strings for all three areas, including the priority warning text "Priority CH: CH n is not in use (No CH is ticked)". It should also check that leadTo's messages use the same names.